The settings dialog refuses an ellipse scale below 1 or above 100000. The same bad value can still come in from the settings profile when the grid attributes load. At 0 the ellipses vanish, a negative scale mirrors them, and a huge one overflows pixel coordinates. A stored scale outside that range should load as the default of 2000, while the two limits themselves stay valid.

Today LoadGridAttribute reads "BkScale" with GetProfileInt and a default of 2000, and it keeps whatever number is stored. The range check lives only in CNetDrawingPropDlg, through its static kMinBkScale and kMaxBkScale. A hand-edited or old profile gets past that check. I want both the loader and the dialog to use one definition of the limits. So I am moving the constants out of the dialog class to namespace scope in the header that declares LoadGridAttribute, and updating its comment. The dialog code that used the class-qualified names probably needs a look so it uses the shared ones. The loader then falls back to 2000 when the value is out of range.

The test should write 0, -5 and 100001 into the profile and check that each loads as 2000. It should also write 1 and 100000 and check that both load unchanged, which pins the inclusive bounds.